When a page is read, a picture's size is taken from the stored pixels. A phone photo that carries an EXIF orientation is a quarter-turned portrait, but it gets the stored landscape size. Its width and height then come out swapped against what the browser shows. Read the picture's size as shown, the same way the editor measures it everywhere else.

In readPicture the page reader opens the found file with its own QImageReader and takes reader.size(). That is the stored size. It ignores any EXIF rotation, so a photo stored lying down is measured sideways. It also keeps a size of zero width or height as long as QSize calls it valid. Meanwhile PictureTools::measure is being changed to turn the size when the reader reports a quarter rotation. It returns an empty size for non-positive dimensions and refuses anything that is not a regular file, because a FIFO would block the open. I'll call measure here rather than patch the local reader. That way there is one rule for size, and the reader and the editor cannot drift apart.

The isPreviewable check and the isValid test stay as they are, and the QImageReader include goes. In the unit tests, picturesAreMeasuredAsShown covers upright, upside-down and quarter-turned JPEGs. A case should probably also check that readPicture reports the turned size for a rotated file.